Channel statistics recomputation leaves the transaction to each caller. The job, the update job, the benchmark and the tests must all remember to wrap it, and other writers wait while its SQL is prepared. The recomputation should run atomically on its own, with the write turn held only while the statements run.

Today RecomputeChannelStatistics runs four Execute calls one after another: delete the ChannelStat row, insert the rebuilt row, then two updates that set needrecalc = -1 on the categories the channel reaches directly or through its nodes. Its header says the caller holds the transaction, so cChannelStatJob::Run, cUpdateJob::Run, the benchmark and the test each wrap it in InTransaction. Each statement is presumably compiled while the write turn is already held. SaveAllInTransaction already shows the better pattern: compile the batch first, then take InTransaction only to run it.

I'll turn that into a general ExecuteInTransaction(QStringList) on cSQLDatabase and have SaveAllInTransaction call it. The channel SQL moves into an anonymous-namespace builder that returns the four statements in the same order. RecomputeChannelStatistics then makes a single ExecuteInTransaction call. Every caller drops its InTransaction wrapper, and the header comment changes to say the function opens its own transaction. Nesting probably is not allowed, so I have to remove every wrapper and check for any caller I might miss. In cUpdateJob, the catch of EVelmoraError still relies on a failure rolling back and rethrowing. The test should still find both categories reached by either link flagged, and the unrelated category 102 untouched, now without a wrapper in the test.